The sample gallery that the test helpers write to a folder has no images for the situations the new --details report is meant to explain. Today it holds clean LoROM and HiROM images, an ambiguous copier-headed one, and random garbage. It has no Super FX cartridge whose licensee lives in the extended header, no homebrew image with an unset checksum, no ExHiROM image, and no overdumped image. Add these so the details output has realistic inputs to exercise and compare against. Each should be deterministic and should differ from the existing images in one recognisable way.

WriteGallery builds its images from MakeRomData with a seed, stamps a header with WriteInternalHeader, usually calls FixChecksum, and then writes the file. Every image so far has either a correct checksum or no meaningful header at all. None of them carries an extended header, a reset vector or an ExHiROM layout. The details report is meant to explain placeholder checksums, underdumps and overdumps, coprocessors and extended-header makers. Without inputs that show these cases, that reasoning cannot be looked at on real files.

I'm adding four images, each with its own seed so the files stay reproducible and distinct. The first is a Super FX LoROM image with cartridge type 0x1A and licensee 0x33. The shared header's comment says the extended header counts only under licensee 0x33, so I also write the extended header through WriteExtendedHeader with maker "01" and game code "AQFE". The second is a homebrew image that skips FixChecksum, which leaves its checksum wrong and exercises the placeholder case. The third is a 6-megabyte ExHiROM image with its header at kExHiRomArea, 0x40FFC0. The fourth is an overdump: a 4-megabit LoROM image with a fixed checksum, appended to itself. I copy it into a const before inserting, so the insert does not read from the vector it is growing.

Each image that is meant to look like a game also gets a reset vector through WriteResetVector. The target opcode is what a second-opinion header locator can check. For LoROM, vector 0x8000 lands at file offset 0. For ExHiROM, I point vector 0xFF00 at 0x40FF00, since that is where the helper's contract says the target depends on the memory map. I chose 0x78 (SEI) for LoROM and 0x18 (CLC) for ExHiROM as plausible first instructions. The overdump gets no vector, so its header and size are the only things that stand out.

The other pieces are the new kExHiRomArea constant, the ExtendedHeader struct and the two helper functions. Tests should pin down a few things on these files. The Super FX image should report its maker from the extended header. The homebrew image should be called a placeholder or unfixed checksum, not changed data. The ExHiROM image should be found at the high header. The doubled image should be recognised as an overdump whose first half has a valid checksum.